Symbols can't evaluate yet. A symbol or expression handed to evaluation stays exactly as written, because symbol records have nowhere to keep values, rewrite rules or native implementations. Symbols should evaluate through their stored definitions, like expressions do. Freeing or tearing down a symbol record must also get rid of whatever definitions it holds.

Right now the symbol class has a null evaluate slot, so a symbol always evaluates to itself. Both FreeRecord and SymbolRecord_DropOwned release only the record's messages, and FreeRecord then returns it to the pool. Once records carry a definitions list and own-value entries, that would leak every entry and the objects it refers to. So the evaluate slot gets Symbol_Evaluate, declared in the new evaluate header. The two teardown paths then deal with definitions in different ways. FreeRecord is the normal path. It calls Definitions_Clear, which releases what each entry holds, and then deletes the list. SymbolRecord_DropOwned runs during the clearing step, which drops all objects at once. That makes releasing objects there wrong, because it would release them a second time. So it calls Definitions_Drop, which frees only the memory, and then deletes the list.

Deleting a null definitions pointer is harmless, so a record that never got a definition needs no special check. The expression class picks up Expression_Evaluate the same way. Tests should check that freeing a record with definitions leaks nothing and releases nothing twice. They should also cover a full teardown through the drop path, including a record whose own value refers back to its own symbol.